Some frames make the subtitle preparation step misbehave. Occasionally the analysis finds text rows, yet none of their pieces survives into the text mask. Preparation still goes on as if text were there, working from a region that no letters back. That wastes work at best and can hand Tesseract a picture that is not really text. Such a frame should be treated as having no subtitle, like a frame where no rows are found. The file also carries leftover debug tracing and a duplicated comment. These should be cleaned out so the code reads as finished work.

`prepare` first picks the best reading over luma, inverse luma and whiteness, and returns an empty image only when that reading has no rows. It then calls `textMask`, which unites the boxes of the runs whose label is kept. From that box, grown by a margin of `grow + 1`, it builds `text.region`, clipped to the picture. After that, `prepare` reads the text colour inside that mask, takes a second look by colour closeness, picks a tracing threshold and traces the full-size picture.

The gap is that rows existing does not mean any run is kept. If every run's label is not kept, the united box stays empty. `textMask` still turns it into points by subtracting and adding the margin, so the region comes from whatever an empty `Box` holds rather than from letters. I have not checked how an empty `Box` stores its bounds, so the exact effect needs a look. Either way, the region is meaningless. `textColour`, `tracingThreshold` and `trace` then work on a mask with no real text in it.

I want the fix at both ends. In `textMask`, I return `text` as it stands as soon as the box is empty, before the region is built. That way no caller ever sees a region made from an empty box. I also need to check that `text.region` is still empty at that point. If it is only ever set on the line below the new return, it is probably still a default `QRect`, and that counts as empty.

In `prepare`, right after `textMask`, I return an empty image when `text.region` is empty. This matches how the function already handles a reading with no rows, so callers get the same "no subtitle" answer they already handle. I considered raising the bar in `bestReading` so that such readings never win. That would mix the rule for picking a reading with the rule for what the mask keeps, and the mask is the place that knows nothing survived. Clipping to the picture could also leave an empty region when the letters lie fully outside it. The same check covers that case.

The cleanup goes with this. The `TARNIX_TRACE_PREPARATION` blocks print readings, rows, glyph crowding and the chosen thresholds to stderr. Without them `<cstdio>` is not needed, so that include goes as well. I should search the project for anything that still defines or relies on that macro. The ink description comment appears twice, the older, shorter copy first, so I drop that copy. `maximumGlyphCrowding` gets a line saying it is the per-glyph version of the row rule, meant for a glyph at a line's end where touching texture joins the line. The `Glyph` comment should say a glyph can be only part of a letter, such as an accent apart from its letter. The header's class comment is being rewritten to describe the process, and these notes should agree with it.

A test should feed `prepare` a frame whose best reading has rows but whose mask keeps no run, and expect a null `QImage` back. If building such a frame is hard, a direct test of `textMask` should check that it gives an empty region when nothing is kept. Frames with clear subtitles should give the same output as before. Apart from the early returns, the only other edits are to comments, the trace blocks and the include.